Writing a system volume is slower and less even than it should be. When the target is an image file, the data-area pass uses direct I/O, which is slower on a file than going through the page cache, and the progress bar still has to track the disk. When the target is a block device, the large FAT writes go through the page cache and can fill memory. Direct I/O also demands more alignment than the device needs. Image files should write fast, with progress trailing the disk by at most one chunk. Block devices should take their bulk writes directly, as dd does.

Today `SystemVolume::WriteThrough` treats every target the same way. If the buffer is page-aligned, `m_base + off` is a multiple of the larger of the sector size and 4096, and `n` is a whole number of sectors, it lazily opens `m_directFd` with `O_DIRECT` and writes there. Otherwise it falls back to `Volume::WriteThrough`, which probably writes and then waits. `WriteAt` always writes through `WriteFd()`, so the FAT chunks on a block device land in the page cache. That has two costs. On an image file, direct I/O serialises each chunk against the disk, and the page cache does better there. On a block device, the bulk FAT writes pile up in cache, unlike dd's direct writes.

I want to split the behaviour on `m_io.m_block`. I'll move the descriptor logic into `DirectFdFor(off, buf, n)`. It returns -1 unless the target is a block device, the buffer is page-aligned, and the offset and length are whole logical sectors. Otherwise it opens the descriptor once, and a refusal leaves it at -1 permanently. I am dropping the 4096 floor on the offset alignment, because a block device only needs logical-sector alignment. For a block device, `WriteThrough` uses the direct descriptor when it can. If it can't, it writes through `WriteFd()` and `Sync`s that range, so it still never runs ahead. For an image file, I write through the cache and start write-back of this chunk with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Then I `Sync` the previous chunk, which `m_pendingOffset`/`m_pendingBytes` record. This keeps the disk busy while the next chunk is being handed over, and the bar trails by at most one chunk. I'm choosing this over keeping direct I/O for files with a smarter fallback, because the comment I'm replacing already admits direct I/O is only there to avoid flooding memory and running ahead of the disk, and pipelining write-back achieves the same thing.

The offsets need care. `sync_file_range` needs the absolute position `m_base + off`, but `m_io.Sync` and `m_io.Write` take the volume-relative offset, as the existing calls do. The first call has nothing pending, so I guard on `m_pendingBytes == 0`. If `Write` fails, I return before touching the pending state. If the previous chunk's `Sync` fails, I still record the new chunk and report the failure. The last chunk's write-back is never waited on inside `WriteThrough` itself. I need to check that the caller flushes the volume at the end of the pass, and if it doesn't, add that wait. The return value of `sync_file_range` is ignored, because it only starts I/O and the later `Sync` reports errors.

In `WriteAt`, writes of at least 65536 bytes to a block device go through `DirectFdFor` as well. Smaller writes, such as boot sectors and FSInfo, stay cached on `WriteFd()`. Mixing cached and direct writes on one device relies on the kernel writing back cached pages in the range before a direct write. It's worth confirming that nothing reads stale cached data afterwards. `m_directFd` is presumably closed in `Unlock` or the destructor. I should verify that it is, and that it is still initialised to -2.

Tests should cover these cases. An image-file target ends byte-identical to the source across many chunks, including the final chunk. A block-device write with an unaligned buffer or a non-sector length falls back to the cached write plus sync. A target that refuses `O_DIRECT` is opened only once. Small `WriteAt` calls keep using the cached descriptor.